In the replay base class, the protected members shared with the format readers are named Stream, Chunks, KeyFrames and Screenshots. Other private and protected state uses an F prefix (FAccess, FLoadError, FIdentityRead). Inside a reader, a plain name like Chunks is easy to mistake for a local or a method. The members should follow the same convention so subclasses read consistently.

The protected section of TReplay mixes styles. FAccess carries the F prefix, while the owning TReplayStream pointer, the two int32_t-keyed maps of TReplayData and the screenshot vector do not. Those four names are used across the base implementation (the destructor, ContainsChunk, ChunkIds, ReadBlob, GetChunk, ScreenshotCount, GetScreenshot) and in both format readers, the LRF one and the Qorva one. The Qorva LoadContent checks and fills the stream, and the LRF reader clears and fills all four. I will rename them to FStream, FChunks, FKeyFrames and FScreenshots. This is purely a rename, with no change in behaviour or locking. The comment on ReadBlob that mentions Stream needs the new name too. While editing the constructor, I will also give its parameter the clearer name Path in place of FileName_.

Every reference in the subclasses has to move with the rename, or the build breaks. Any other subclass or tool touching these members still needs a grep. A compiling build is the real check here, and the existing load, read-chunk and screenshot tests should pass unchanged.